Today only the facade panels (front, rear and their simple variants) and the spiral can be produced as template commands. The other pieces of a folding box (bottom, side and top) and the whole case at once have no command, so users must assemble a case by hand. Please add "bottom", "side", "top", the simple top/bottom variants and "full" commands. "full" should produce the complete folding set. Each should get a sensible proposed document name. A bad panel size for the full set must not wipe out the document the user already has open.

Right now the command table lists the four facade commands, all bound to CreateFasadClick with facadeName and kBoxTab, plus the spiral. CreateFasadClick is three steps: startTemplate with the "facade" label, ClearepsClick, then BoxFasadClick. The folding panel generators for bottom, side and top, and a routine that draws the whole set, probably already exist in the folding headers. Nothing in this file reaches them, so the need is wiring, not new geometry.

Copying CreateFasadClick three more times would repeat the same sequence each time. Instead I pull it into one helper that takes the label and a generator function pointer. Then each single-panel command, the facade included, is a one-line wrapper around its Box*Click generator. Name functions follow facadeName: each passes its suffix to boxName. All the new entries use kBoxTab, because these are box panels and close their last outline, like the facades.

The full case does not fit the helper. Its sizes come from readPanelSizes with indices 1 to 4, and a bad value has to leave the current document alone. So the read happens before startTemplate and ClearepsClick, which reset the label, the header and the drawing. Naming needs care too. The proposed name is computed before the command runs, yet it must match the label the full set ends up with. I build it from one shared constant for the " full" label, plus " leg " and feetText of wb.options.PinSel. The constant is also what FullCaseClick hands to startTemplate, so the two cannot drift apart. I still need to check how drawFoldingBoxSet changes the label, so that this composed string really matches it.

Other work: the new functions must be declared wherever CreateFasadClick is declared. Any command list or help text that enumerates the templates should also be checked. Tests should cover several things. Each new command name resolves and produces its panel. bottom, side and top get their suffixed names. The full name includes the feet text for the current PinSel. An invalid panel size for "full" leaves the previous document and label unchanged. For the facade commands, the test should assert that output is unchanged after the refactor.